A WebAssembly plugin's start function currently runs on its own during instantiation. The host cannot run it afterwards, once the instance's exports and memory are bound. Plugins need their start-section initialiser run as an ordinary export call just before `_start`, under the same checks and stop handling as the rest of the run.

Today the engine API's `run` entry point instantiates the module with the imports and calls only "_start". The plugin host already inspects the module (its checked result carries a `start_export` and a `start_error`). So the start function can be moved out of the start section and exposed as a named export. The engine then needs to be told which export that is. I'm adding a `start_export` parameter to `run` that may be NULL. When it is set, the engine looks the export up, calls it with no arguments and then proceeds to "_start". A missing export or a non-function counts as a failure. Doing this per call in `run` keeps the module cached and unchanged. The alternative, rewriting and recompiling it per host, would lose that.

Every engine implementing the table has to change signature. In the V8 backend I also make instantiation fail on a pending exception even when an object comes back, and I check `heap_exhausted` after the initialiser. The host passes `start->c_str()` or nullptr. It also makes imported calls return `kIo` once stopped, because the engine ends a stopped module only at its next check. Tests should pin down that the initialiser runs before `_start`, and that a missing or non-function export fails.